When a check import refuses a value, the message names the field by its internal record name, so users see "ABA", "Account" or "For". Nothing else they see uses those names. Messages should name these fields as users know them, so they can find and fix the value.

`ExchangeFormat::kFullRecord` lists the record's fields in order. Its names "ABA", "Account" and "For" are probably tied to the file layout and the database, so I can't rename them without breaking exports and imports. The import now checks each field's length, and that will produce more messages that name a field. So I need a small mapping used only when a message is built. It turns "ABA" into "BankRouting", "Account" into "BankAccount" and "For" into "Memo", and returns every other field as it is. I'll put it inline next to the record list so any message writer can use it.

The callers in `CheckImport` still need a look: every place that puts a field name into a message should go through `shownName`. A test should check that an overlong or malformed memo, routing number or account number is reported under the new name. Another test should check that an unmapped field such as "Check" keeps its own name.